A channel's port handle lives in a ChannelBlock that belongs to the host. The host may pass in a block it never zeroed, or one that still carries another channel's handle. Cold start and close currently treat any non-NO_PORT value as a port to close. That can shut another channel's live line. On Windows it could even close one of the host's own files.

The driver should only ever close ports the serial layer actually opened and still holds. A stale value or a garbage value should simply be dropped. A block the host moves after starting it must keep working.

Right now CloseChannel calls PortClose on whatever is stored in portHandle, unless it is NO_PORT. If that close fails, it returns RECOVERY_ERROR and keeps the handle. ColdStart closes any stored handle before starting, on the assumption that the handle came from an earlier start of this same block. ReOpenCom closes a stored handle that differs from the new one, assuming only the null device gets there. All of this trusts the block, and the host owns the block and may give us uninitialised memory or a copy holding a neighbour's live handle. So the cause is simple: a handle's value alone cannot tell us whether it is ours.

The serial layer is gaining a record of the ports it holds, each with an owner, along with PortIsOpen and PortOpenedBy. I'll pass the channel block's address as the owner when OpenStoredPort calls PortOpen. ColdStart is the command that runs before a block may have been initialised, so there I close only if PortOpenedBy says this exact block opened the handle. A handle belonging to another channel stays untouched even when it is live. CloseChannel is looser: any held port may be closed, so a host that moves a started block, which changes its address, can still end its channel. A handle the layer doesn't hold is forgotten, and CloseChannel resets portHandle and portEnabled without calling close. I rejected checking ownership in CloseChannel, because a moved block would then fail to close its own port. I also rejected checking nothing in ColdStart, because that is exactly the bug.

In ReOpenCom, the stored handle can now also be a port whose device vanished and came back, or the old port left behind when ChangeKivParams failed both its close and its reopen. PortClose is expected to refuse handles the layer doesn't hold, so calling it there stays harmless. The comments should say so. I still need to check how ChangeKivParams and the other close paths handle this. PortOpen's callers elsewhere probably need the new owner argument too.

Tests should cover four kinds of stale handle: garbage, an old handle from a reused slot (same slot, new generation), another channel's live handle, and the live handle of the port now in that slot. None of them may ever be closed by ColdStart. The layer's own tests should pin PortIsOpen and PortOpenedBy down. They should also check that after a failed close the handle is released and that closing it again reaches no platform call.